The check of a run's station profile, which refuses a reference standard past its due date unless --allow-overdue-reference is given, lives only in the command-line front end. Other front ends need the same refusal with the same wording. The check should belong to the record layer.

Today stationForRun in the cli namespace loads the profile from --station or the default path. It turns a StationProfileError into a UsageError. If the reference is overdue on `today` and --allow-overdue-reference is not given, it throws a StationError, a subclass of UsageError, naming model, serial and due date. The cli header declares both. I am moving the function and StationError into quorin::record, probably into run_record, so that any front end reaches the same refusal. The cli header already pulls record names in with a using-directive, and I will note stationForRun and StationError in that comment.

There is a catch. UsageError is a cli type, so the record version needs its own base. Probably it takes CalOptions, or the record's run options. The cli must still give the station fault exit status 2, or 4 with --exit-codes line. I need to check that the catch sites now catch record::StationError. An unusable profile should still come out as a usage refusal.

Related helpers move with it. These are observed_library, the certificate-number taking, and the failure-reason text. Tests should pin down three things. An overdue reference refuses with the exact message and exit status 2/4. --allow-overdue-reference lets the run proceed. No --station and no default selection yields no profile.